Each test suite makes and cleans up its own temporary folders in its own way, and some ways are weak: fixed pid-based names that can clash, or cleanup that is skipped when a test fails early. The log tests, recorder tests, UI tests and sysfs tests should all use one shared helper. Also, the log tool's `info` output needs a test proving it counts the packets the program would refuse, broken down by reason, and reports zero for a clean log.

The log tool tests use `logtest::TempDir` as the fixture member `dir`, calling only `dir.Path(name)`. That class sits in the logtest support header and source. Other suites carry near-copies: a private `TempFolder` in the recorder tests, a pid-named directory set up and torn down in a headless fixture, a `mkdtemp` folder in the sysfs fixture, and a `MakeTempFolder` helper in the UI tests that removes its folder only at the end of a test body, so a failed assertion leaves it behind. I am replacing all of them with one RAII `CTempFolder` in the shared tests support folder, offering `Path`, `Folder` and `Root`. Once `logtest::TempDir` is deleted, this fixture's `dir` becomes a `CTempFolder`. Its `Path` keeps the same meaning, so `good`, `truncated` and the other paths built from `dir` still work.

While in this file I am adding a test for the refusal counts in `info`. The log I build mixes one good packet, packets the program should reject and one `Raw` record. The test expects `drops:` to be 4, split as one `bad_check_byte`, one `unassigned_type` and two `channel_out_of_range`. The exit code is still `kExitDamaged`, because a bad check byte also counts as damage.

Two edge cases need pinning down. A reason with a zero count must not be printed, so I assert that `short_payload` is absent. A clean log must end its output with `drops:         0`, with no breakdown after it, and that needs `EndsWith`, so I import that matcher too. The column widths in the expected strings have to match the tool's padding exactly.